Two test areas each define their own bounded "wait until a condition holds" helper, and the copies have already drifted: one sleeps with std::this_thread::sleep_for, the other with ::usleep. Test code should have a single shared polling helper that both suites use, so the behaviour stays the same everywhere.

Today the KeepAlive tests define an `eventually` template in their anonymous namespace. It polls `condition` until a deadline measured with steady_clock (five seconds by default), sleeping 2 ms between checks. The helper-daemon test support header carries a near-copy inside `HelperTest`, except that it calls `::usleep(2000)`. The two are effectively duplicates, and any change to timeout or step size would have to be made twice. I plan to move one version into a shared header under tests/Support, next to TempRoot and ConsoleCapture, and define it at global scope.

The KeepAlive file then includes that header and drops its local copy. Its existing calls should keep resolving through ordinary lookup, though that needs a check. The helper-test header also includes it and adds `using ::eventually;` inside `HelperTest`, so callers who name it `HelperTest::eventually` or use it unqualified in that namespace still compile. The shared version should keep the same signature, the 5-second default and roughly 2 ms steps, so that current tests behave as before. Every other definition of `eventually` probably needs a check too, because one left in an anonymous namespace would become ambiguous with the global one. No new test is needed. The existing suites passing unchanged is what confirms the move.